The file list view now has audio columns (artist, title, album, track, year, genre, duration, sample rate, bit rate, channels), but no test shows them filled in on screen for a real folder of mixed audio formats. Mistakes in a reader or in the cell text would only be seen by hand. I want a test that shows such a folder in a visible view with those columns and checks that a known tag value appears in the right cell. If asked through an environment variable, it should also save a screenshot so someone can look at the result.

The existing FileListView tests, such as DocumentColumns, already build a view, pick columns, and pump the event loop. The audio columns have no equivalent test. I will copy the fixtures from the readers' test data directory into a TTempFolder. That directory sits next to DORVANE_TEST_DATA_DIR, at "/../../readers/data/audio/". The nine files cover mp3, wma, wav, flac, ogg, opus, speex, WavPack and Monkey's Audio, so every audio reader runs through the view's read-out path in one folder. The WavPack and APE readers are new, with their file frame in ReadApeBasedFile, so including those two fixtures matters. I set the view to 1400 by 320 so all eleven columns fit in the screenshot.

To choose columns, I clear ShownColumns and, for each wanted TFileListViewColumnType, take the ColumnInfos entry with Number 0. Then I call ShownColumnsChanged. The test shows the window and waits for it to be exposed. Next it calls AddPaths on the temp folder and waits up to 10000 ms for IsReadingOutDone. A short qWait of 50 ms after that lets the repaint finish. Nine items must appear. I don't want to depend on the sort order, so I search the items by FileName for flac-tagged.flac. Then I read GetEntryCellText through the column at ShownColumns[2], which is the title column, and expect "Flac Title". That single value shows that the tag was read and routed to the correct cell. Checking every format's values belongs in the reader tests.

The screenshot is optional. When DORVANE_SCREENSHOT_DIR is set, view.grab() is saved there as audio-columns.png. Without it, the test only asserts. This keeps CI from writing files but still lets a person look at the layout, such as truncation or duration formatting, which assertions cannot judge.